Counting the pictures in a chosen folder is meant to happen in short slices so the user gets answers between them, but all the listing happens at once: creating the count walks the whole folder tree, every subfolder included, before a single file is looked at. On a large or slow tree (a network share, a deep photo archive) this stalls everything in one long step. The folder listing should be spread across the slices too, with each folder read only when the walk reaches it. The order, the hidden-file and link handling, and the limits must stay the same as the slideshow's own listing.

Today the recursive Lister lists the tree in one call. It stops past kMaxFolderDepth and once kMaxPictureFiles paths are collected. It sorts each folder's entries with NameBefore, skips hidden ones, and uses a visited set of folder identities so a folder reached twice through a link is listed once. FolderPictureCount builds its files_ vector from ListPictures in its constructor. Then LookFurther only spreads the per-file LooksLikePicture checks over kSliceMs slices. The listing, which may be the slow part, is done entirely inside the constructor.

The recursion is the cause: its state lives on the call stack, so it can't pause between files. I want an explicit walk, FolderWalk, that owns a stack of open folders. Each holds its sorted entries, a cursor and its depth, along with the visited set and a count of files given. Next() advances the top folder. An exhausted folder is popped. A subfolder is entered, meaning it is listed and sorted then pushed, only when the cursor reaches it. A file is returned and counted. ListPictures stays as a thin loop over the walk, so the slideshow keeps one definition of the order. I could cache the listing lazily on the first LookFurther, but that only moves the stall. I could also hand the count a partial file vector, but that would duplicate the walk's logic.

There is an aliasing trap. Entering a subfolder pushes onto open_, which may reallocate and invalidate both the entry reference and the OpenFolder reference. So I copy path and identity before calling Enter, and I don't touch the top folder again in that iteration. I just continue and re-read open_.back(). Behaviour has to match the old lister. The depth test stays depth > kMaxFolderDepth in Enter. The file cap moves into Next as given_ < kMaxPictureFiles, which also stops any further folders from being entered once the cap is hit, as the old early return did. An empty folder string means no Enter at all, so Next gives nothing. An unreadable folder or an already visited identity is simply never pushed.

FolderPictureCount then holds the walk instead of a vector and a cursor. LookFurther calls Next until it yields nothing, which sets walked_, or until the slice runs out. It still handles at least one step per slice. Finishing now needs the call that finds the walk empty, so the last slice may be one step later than before. A single Next can still list several empty folders in a row, which is probably acceptable. The count's header now includes the folder-walk header and drops <vector>. <set> moves from the source into that header, since the visited set becomes a member. Callers of ListPictures should need nothing new, though that still needs a check.

Tests should pin several things. ListPictures returns the same name-ordered list as before for nested, hidden, linked and unreadable folders. The depth and file caps still hold. Constructing FolderPictureCount lists only the chosen folder itself, none below it. A subfolder is listed only after the files sorted before it have been given. A fake desktop that counts ListFolder calls makes that observable.